Batch event writes that go one write at a time through the row writer are slower than they need to be. Each single write may pause and restore the change-log triggers, and for one write that costs more than it saves. Batches should keep the triggers on, and should still fail every write when no transaction could be opened.

Today `writeBatch` opens a `StoreTransaction` and then, for each write, calls `writer.write({write}, outcomes)`. Inside that call, `EventRowWriter::write` makes a `TriggerPause` whenever `onlyOwnTriggers()` holds. So every write in the loop may turn the triggers off and on again around a single row, and the change log is then probably kept by hand. For one-write calls the pause is pure overhead. The loop also tests `transaction.isActive()` again for every write, although the answer cannot change inside the loop.

I'll give the writer's `write` a parameter that lets the caller keep the triggers. It defaults to allowing the pause, so batch callers elsewhere behave as before. `writeBatch` will pass the keep value. I could instead let the writer guess from the size of the list, but that would hide the choice from the caller.

I'll also move the inactive-transaction check ahead of the loop, returning all `Failed`, which matches what an inactive transaction produces now. A test should pin down three things: the change log a batch leaves is unchanged, a refused write is still left out, and an inactive transaction fails every write.